Code that catches a socket error today can only tell one failure from another by comparing its French message. The query code does exactly that to decide whether a failed name lookup may be mended by OnInvalidHost, so rewording a message would silently change behaviour. Callers need a stable way to tell the socket failures apart, while the French texts stay what the user sees. The lookup-cancellation feature (Cancel, Cancelled, ClearCancel and its "annulée" error) is also to go: nothing uses it meaningfully, and it only adds another failure to tell apart.

At present ESockError simply inherits Exception's constructors, so each failure is only a French string. In the query code, Resolve catches ESockError from ResolveRemoteHost and rethrows when the message equals the time-out text or the cancellation text. Otherwise it treats the error as a failed lookup and goes on to the RemoteAddress and OnInvalidHost path. That decision depends on the exact wording, accents included. Alongside it is a cancel flag. Cancel sets cancelled_, ResolveRemoteHost's wait loop stops on it and throws "La recherche d'hôte a été annulée", QueryServer clears it at the start of each query, and the destructor calls Cancel. Setting a flag on an object that is being torn down does little, and I find no caller that needs cancellation. So I drop the flag, its accessors, its wait condition and its error text, rather than giving it a kind of its own.

I keep the message for the user and add an explicit kind beside it: an enum listing the component's failures (startup, already connected, lookup timed out, lookup failed, no remote address, socket call). ESockError then takes the kind and the text together. Making the kind a required constructor argument, with no default, means every throw site has to state which failure it is. An "unknown" default would let a site slip through unclassified. I could have made a subclass per failure instead, but a single type with a kind keeps the existing catch clauses working and lets Resolve test one field. For SocketCall, the text still names the system error through SocketErrorText. The separate classification of system errors in the backend is its own concern, and this enum does not duplicate it.

Every throw site needs updating: the constructor's two startup failures (sharing one text constant), the two lookup failures, Disconnect's socket error, and the query code's already-connected and no-address errors. Resolve's test becomes "rethrow unless the kind is LookupFailed". That keeps the current behaviour for a time-out, and anything else that ever arises is passed on as it is rather than mistaken for a failed lookup. The documentation of ResolveRemoteHost and QueryServer must also stop mentioning cancellation.

Tests should check several things. Each throw carries the right kind and an unchanged French text. A lookup time-out reaches the caller of QueryServer as LookupTimedOut. A lookup failure turns into NoRemoteAddress when OnInvalidHost is missing or does not handle it, and is retried once when it does. Connecting an already connected component gives AlreadyConnected.